The popup-opening benchmark reports cold and warm popup openings and a bare toolkit window of the same size. It does not say how much of a first opening is just the toolkit reading the icon files from disk. Without that floor, a slow cold figure cannot be blamed on the panel's own work or on plain image decoding. The benchmark should also measure reading all the app icons whole, and report that figure in the table of scripts/run-benchmarks.

Today main times the popup openings into `times`, where the first entry is cold and the rest are warm. It also times bare windows into `bare` and sorts them. It prints a human line and then three `figure` lines that scripts/run-benchmarks collects. Nothing isolates the cost of decoding the icons, and that cost sits inside every cold opening. I want one more figure that is the toolkit alone. I will construct a `QImage` from each of the kApps files under `world/Apps/AppN.app/Contents/Resources/AppIcon.png`, with the "png" format hint so there is no format probing, and time the whole loop with the existing `timer`. This reads each file once, decodes it fully and throws the image away. It mirrors what the panel must do at least once, with no window or bus involved.

I will run it after the bare windows, before the paint check, so it does not disturb the popup measurements. The files were probably already read by the cold opening, so the OS cache is warm. That makes this a lower bound, which suits a "beneath" figure. A single pass, not a median, is enough because it is one batch. The header comment gains the icon files read whole, and the printf gains `icon_reading_ms`. The run-benchmarks script probably needs a look to see whether it lists figures by name and must learn the new one.